Today the ledger reports what is still held only as formatted text lines such as "suite PF Handle Suite v2: 1". Callers that need the kind, the key or the count have to parse those strings back apart, which is fragile. I want the held report to be structured data. The human-readable text should still be available for test messages and reports.

Ledger::held() walks counts_ and builds strings. Each string is resource_name, then a space and the key when there is one, then ": " and the count. HeldBy in the session code undoes that: it rfinds ": ", splits, and runs stoll on the tail. It also counts a line with no colon as 1. That round trip is the real problem. If the format ever changed, the parse would quietly go wrong. I'll have held() return a HeldCount value per entry, holding kind, key and count, plus defaulted equality. I'll keep the formatting in two free functions: held_name for "kind key", and describe for that plus ": n". HeldBy then just adds count.count under held_name with no parsing.

Tests that matched strings should compare HeldCount values instead. A PrintTo for HeldCount keeps gtest failure messages readable. A HeldLines helper keeps the fixture's string-based held() working. A test should pin down that the order follows Resource, then key. It should also pin down that keyless kinds print with no trailing space, for example "locked handle: 1", and that a keyed entry prints as "stream reference param 2: 1". The HeldResources comment also needs updating to match held_name's names.